The main window (feuilleP) exposes its widgets and lesson state as public members, so tests and callers reach directly into its internals. The lesson state (table, calculator, setup, stopwatch, exercise, clock) should live behind a lesson object. Tests should find widgets by object name, so the window's layout stays private.

Right now the calculator test writes into window.table, clicks window.Command8 and reads window.calculator.memory, so it depends on feuilleP keeping all of those as public fields. The other test files do the same with setup, supertext, picparam, chrono, textModified and timer(). Because of this the window can't hide its widgets or regroup its state without breaking every test. I am moving the lesson data behind a lesson() accessor that returns table(), calculator(), setup() and the others. Widgets stay private, and tests find them with findChild by object name.

Using findChild instead of adding a public getter for each widget keeps the window's public surface small. The catch is that every widget a test looks up must have its objectName set to the name the test uses, such as "Command8", "supertext" or "BTEXO". If a name is missing, findChild returns null and the test crashes rather than failing cleanly, so I still need to check those names are set. The behaviour under test stays the same. Clicking Command8 twice must open the calculator twice, leave memory at 42 and leave formula(0) empty.